When the interface is switched to English (or started in English because of the system locale), Qt's own texts do not follow it: the buttons of message boxes such as the factory-reset question and the standard file dialogs keep whatever language Qt happens to use. When the program runs with its built-in German texts, those buttons should read "Ja"/"Nein" rather than English. Qt's stock texts should always match the language the rest of the window shows. This should hold at start-up, after switching languages at run time, and after returning to the built-in German texts.

Today the language module class loads one translator per interface language. It comes from the module file found by abbreviation or from the locale name at start-up. It installs that translator and drops the previous one. Release removes it and goes back to the built-in texts, which are German. Nothing installs Qt's own catalogue, so strings such as QPlatformTheme's "&Yes" stay as Qt's built-in English whatever language the application shows. That is the whole cause. The application translates its texts but never tells Qt which language its stock texts should use.

I'll give the class a second, separate translator for Qt's catalogue and a public method, FollowToolkitLanguage, that takes a two-letter language. It returns early if the language is already active. Otherwise it removes the old catalogue and, unless the language is English (built into Qt), loads qtbase_<lang> from QLibraryInfo's translations path. It installs the catalogue only if loading succeeds, so a missing catalogue quietly falls back to Qt's English. I keep this apart from current_ rather than merging files, because the application module and Qt's catalogue have different owners and lifetimes.

The language comes from the first two letters of the module abbreviation, lowercased, so "DEU" gives "de". LoadAbbreviation calls it after swapping modules. Release now always resets the toolkit to German, even with no module loaded, so Release can no longer return early. At start-up, if no module matches the locale, the built-in German applies, so Qt follows "de" as well. The existing comment about queued language-change events still holds. Installing the catalogue probably queues more of them, and Release's removePostedEvents already clears those.

The header needs the new members, the method and a ToolkitLanguage accessor. The language-switch test should check that QCoreApplication::translate("QPlatformTheme", "&Yes") gives "&Yes" after switching to English and "&Ja" after switching back to German. The German check depends on qtbase_de being installed on the test machine.